Every parse with failure memos gives each sequence that gets any entry a full table covering all 128 characters, though a sequence is usually tried at only a few characters, mostly letters. A compile therefore touches tens of kilobytes it never reads, and the list of memos is copied each time it grows. Since scripts are many and mostly short, this start-up memory traffic is a real cost. The failure memos should take memory roughly in proportion to the entries actually recorded. Lookups, inserts, "never" marks and clearing must behave exactly as they do now.

Today FailureMemos keeps rows_, a vector of unique_ptr to a Row of 128 uint16_t entries, made by rowOf the first time a sequence gets an entry. The memos themselves sit in memos_, a plain vector, and an entry holds kUnknown, kNever or a memo's index + 1. The cost is in the Row: one entry at a single letter brings in a whole 128-entry array. memos_ also reallocates and copies every FailureMemo as it grows.

I'll add one level of indirection. Each sequence gets a uint16_t number in rowOf_, where 0 means no row. A row becomes eight block numbers, and each block holds 16 entries, so only the 16-character blocks a sequence actually uses are made. Memos go into fixed chunks of 64 held through unique_ptr, so growing the list never moves them, and make_unique_for_overwrite skips initialising slots that are written before they are read. I prefer this to a hash map, which would slow the hot lookup in entry(). It also beats shrinking the element type alone, because it keeps the lookup down to a few array indexings. Row and block numbers are uint16_t, so slotOf must stop at kNever - 1 of either and return nullptr. insert then drops the memo, just as it already does when the memo count is full, and markNever silently does nothing. insert has to check the memo limit and get the slot before it opens a new chunk. clear() resets all four containers and memoCount_.

The header changes with this: entry(), memo() and markNever all go through the new layout. Tests should check several things. An unseen sequence returns kUnknown. So does an unseen block of a seen sequence. Memos past the 64-entry chunk boundary read back correctly. markNever and a later insert overwrite each other as before. After clear(), everything reads kUnknown.